When a script loads a sample file whose format the player cannot read, the error says little more than that the format is unknown. It should also list the sample formats that are supported, so the author knows what to convert the file into.

The end-to-end test ErrorsSayWhatWasRefusedAndWhatToWrite holds error messages that state what was refused and then what would be accepted. Examples are the out-of-range animation frame message, which gives the valid range, and the SetInterval message, which gives the call form. The unsupported-sample error from LoadSample probably stops after "unknown/unsupported format!". That names the refusal but leaves the author to guess which formats work. I want it to follow the same pattern and spell out the formats read, in one or two channels: WAVE, IFF 8SVX or 16SV, AIFF, AU, CAF, VOC, Wave64, RF64, FLAC, Ogg Vorbis or Opus, MPEG audio (MP3, MP2), and anything else libsndfile reads.

The place that builds the sample load error still needs a look. The list should live in one string there rather than be built per decoder. The channel limit matters too, because a valid file with more channels would still be refused. I will add a test case that loads "hint.vla" through LoadSample(1, ...) and checks the whole message text exactly, quoted filename included.